The download-and-save tests for sounds are split in two. One covers normal fetching: a redirect, a 404, a dropped and a stalled answer. The other covers names already taken by a socket, fifo, symlink or directory. The second uses its own file name and a plain URL with no query, so it never checks taken names under the real naming rule, where the saved file gets the URL's last path segment. I want one table-driven test so every case goes through the same request shape and the same checks.

Today `fetch` takes an integer route kind, with -1 for "no route". From that it works out a path and whether the sound should play. `nonRegularEntries` sets up its own "/taken.wav" route with no "?v=2" query and its own "taken.wav" name. It pre-writes "kept" into a target file and checks afterwards that the contents survived. Both tests repeat the same setup: the held-request handling, the wait for `sound.object` to clear, and the log checks. The non-regular cases never exercise the query-stripping, last-segment naming that the fetch cases rely on.

I will merge them into `sounds`. Its data columns are the request path, a "taker" string naming what occupies the sound's name in the directory (empty for none), and the expected log prefix. The path tells me how the server behaves: "/redirected", "/none", "/held", "/store", or a new "/taken" that holds its answer. A path-based column reads better than the old integer kind, which had to be turned back into a path anyway. I will rename the redirect target from "/store/real.wav" to "/store/ding.wav" so the taker rows can fetch it directly and the name on disk is "ding.wav" in every row. That row set keeps "socket made while fetching", which now holds "/taken/ding.wav", takes the name once the request arrives, and releases the whole answer with `sendHeld(-1)`. The dropped and stalled rows still release 100 bytes. `ok` now comes from the log prefix being "Play file", and I tighten the old "Play" prefix to match.

For the link case I will stop pre-creating the target. The link dangles, and the check becomes that `target` does not exist afterwards. That is a stronger statement than comparing contents, because any write through the link would create the file. It also keeps the expected directory listing simple: "ding.wav" alone whenever the sound played or a taker occupies the name, and empty otherwise. The `takeName` lambda needs an explicit "link" branch, because an empty taker must do nothing now that the lambda runs in the held rows too.

The inode and mode comparison has to tolerate rows where nothing sits at the name. There `lstat` fails, so I zero-initialise both stat structs and drop the check on the return value. The comparison only counts when `taker` is non-empty. `before` is taken after the held data has been sent, which is the same moment the old test used for the during-fetch row.

The log assertion becomes one `QVERIFY2`: exactly one entry, and that entry starts with the expected prefix, with the joined log as the failure message. Before, a prefix match on the joined string could pass even when extra entries followed, and only the separate size check caught that. The "played, then again from disk" follow-up stays as it was, except that it uses `name` instead of rebuilding the path.

The merged test should pin down several things. A complete good answer is saved as "ding.wav" and replayed from disk without a new request. Errors produce one log line and leave nothing behind. A socket, fifo, symlink or directory at the name, whether there from the start or appearing mid-download, is reported as "Unable to save the file" and left with the same inode and type. Nothing is ever written through a link. Other files should need no change beyond the test, though the `HttpServer` `sendHeld(-1)` meaning and the `tmpEntries` helper are worth a look to confirm they behave as assumed.